Every evaluation of a standard re-reads that standard's mapping file in order to check that the requested key is in it. Nothing is remembered between evaluations. When many evaluations run against the same standard, this repeated parsing costs time for no benefit. The wanted outcome is that an unchanged mapping file is not re-read or re-parsed on each check. An edit to the file must still be picked up, and a file that cannot be read must still be reported as before.

Today `checkMapping` builds the path with `mappingFilePath(standard)` and calls `readMappingLines` into a local array. It then builds `mappingLineKeys(lines)` and searches that for `options.key`, so every evaluation reads and parses the file again. The related code in this change already caches per file by stamp: the mapping loader uses `VnKeptByStamp`, and `declaredVariableNames` goes through `keptFromFile` from `eval_kept_files.h`. I'll use the same `keptFromFile` helper here with a function-local static `VnKeptByStamp`. That keeps the invalidation rule the same as the neighbouring code, and the stamp is probably taken before the read.

This check only needs the keys, not the lines, so the cached value is just the key array. A read failure has to stay visible, so I'll cache a `std::optional` and map `nullopt` to the existing "cannot read the mapping file" reason. The "no key" message and the case-insensitive find stay as they are. One open point is that a failed read is also cached until the stamp changes. That is probably acceptable, but I still need to check how `keptFromFile` behaves when no stamp can be taken. Tests should cover three things: a repeated check does not re-read the file, an edited file is re-read, and a missing or unreadable file reports the same reason as before.